Report files are replaced by hand-written code that writes a hidden file beside the target and renames it into place, and the report copies repeat that code. I want one shared file routine for such scratch files: never seen half-written, not forced to disk, permissions kept.

The report writer's ReplaceReportFile and the copier's CopyReport each do the same steps. They open a hidden ".part" file beside the target with O_TRUNC and O_NOFOLLOW, loop over write, close, unlink the old file, then rename. Only ReplaceReportFile keeps the old file's mode; CopyReport always uses 0600. ReplaceAtomically is the wrong tool here because it syncs the folder. I will add a sibling in the file layer built on Fd and WriteFully. It keeps the old file's permission bits, uses the given mode for new files, and deliberately unlinks before renaming so the file system does not flush. Fd would name the ".part" file in its errors, so it needs a separate name to show.

The report writer switches to the new routine. The copy site probably becomes something else and still needs a look. A test should check four things. A replaced file keeps its mode. A new file gets 0600. Errors name the target. A failed write leaves no ".part" file behind.